The TimedSunPanelModule's "diffuse" choice is published in its module declaration as a value marked as an attribute. No other value works that way, so the declaration format needs an "attribute" flag only for this one case. Shade modules already publish their choice switches, such as "normals", as declared settings. The panel's diffuse choice should be published the same way. Its Python signature should show the accepted strings, and it should reject anything else with the same kind of message. The constructor and sky_view should also carry proper type hints and docs.

Today the timed panel binds "diffuse" with a hand-written def_prop_rw. The setter checks that the value is a str equal to "shaded" or "isotropic" and otherwise raises ValueError with its own Chinese message. Separately, the declaration appends as_attribute(optional_choice("diffuse", ..., "shaded")) to decl.values. That is the only reason publish_declaration writes an "attribute" key and read_declaration parses and validates it, including the surfaces and module_ref restriction. The diffuse check and message also duplicate the choice list in two places.

Shade modules already carry choice switches in decl.settings, for example normals with "file" and "from-vertices". The shared helpers handle the rest: ModuleDeclaration::setting finds a setting by key, setting_type builds a typing.Literal, and check_setting produces the ValueError listing the choices. So I'll push {"diffuse", {"shaded", "isotropic"}} onto decl.settings and bind the attribute through def_setting_attr on &M::diffuse. The declaration then stays the single source of both the accepted strings and the error text. I pass nullptr for the fourth argument because nothing needs to happen on assignment; awake reads the field. With no attribute-valued entries left, as_attribute and the "attribute" handling in publish and read can go. I'll keep optional_choice, since other code may still use it; that needs a look. I still need to confirm that def_setting_attr enforces only the choices and that "shaded" stays the initial value of M::diffuse. The default now comes from the struct rather than from a text_fallback in the declaration.

Alongside this, __init__ gets kUnitInitDoc like the other unit classes. sky_view returns std::optional<double> instead of an nb::object built by hand, so the stub shows float | None. That needs nanobind/stl/optional.h.

Tests should pin down the following. Assigning "isotropic" round-trips. Assigning "Shaded", 1 or None raises ValueError, and its message names both choices in the shared format. The published declaration lists diffuse under settings and no longer among values. in_file_params are unchanged from the plain panel module. sky_view is None with isotropic diffuse and a float after awake with shaded. Also, a declaration dict that still carries "attribute" is handled by read_declaration in whatever way it now handles unknown keys; that behaviour needs checking.